Unpremultiplying RGBA pixels is a hot path when rendering, and its per-byte division loop does not vectorise well. The loop walks interleaved pixel bytes and picks each byte's alpha by index, so the compiler produces slow code. I want this loop to run as vector code while every output byte stays exactly as it is now. That means alpha bytes are left unchanged, colour values above their alpha are clamped, and zero-alpha pixels become zero. Pixel counts that are not a multiple of the processing block, including zero, must still work.

Today `divideByCoverage` loops over `count * 4` interleaved bytes. For each byte it fetches alpha with `pixels[i | 3]` and clamps the colour to it. It divides `c * 255 + a / 2` by a float alpha, with a substituted 1 when alpha is zero. It then writes either alpha back or the truncated quotient, depending on `(i & 3) == 3`. The maths is right, and the comment explains why single-precision division and truncation give the exact integer quotient. The layout is the problem. Every lane needs a strided alpha and a per-lane select between two results, so the compiler probably gives up or emits poor shuffles.

I'll keep the arithmetic and change the data layout. Each call handles at most one block of the same size `QFUnpremultiplyRGBA` already uses, so I'll give that size a shared name in this file. The pixels are split into four fixed-length byte planes, the three colour planes are divided against the alpha plane, and only the colour planes are written back. The loop trip count becomes the constant block size instead of `count`, and there is no per-byte alpha/colour select. Alpha is never rewritten, which matches the old behaviour of storing `a` back in place.

The planes are zero-initialised, so lanes past `count` in a short tail have alpha 0. They get divisor 1 and result 0 and are never copied out. The divisor is computed once per pixel and reused for the three colour planes. Because every call now does a full block's work, the tail call in `QFUnpremultiplyRGBA` should only run when `x < count`. The old code handled a zero-length tail for free; now it would just waste a block. The full-block loop before the division is unchanged. I'll also tighten the comment: the rounded quotient never *reaches* the next integer, so truncation yields the integer quotient. That is the property the code relies on.

A test should check every (colour, alpha) pair from 0 to 255 against the scalar `QFUnpremultipliedByte` result, including colour greater than alpha (clamped) and alpha zero (output zero). It should also check that alpha bytes are untouched. It should cover pixel counts of 0, below one block, exactly one block, and non-multiples above it, so the tail path and the new guard are exercised. Bytes past the given count must stay unmodified.